Under `--dry-run`, the batch command's user-facing messages land on standard output mixed in with the plan, so the plan can't be piped or captured cleanly. The plan alone should go to standard output, everything else to standard error, with no self-rewriting status line.

Right now `RunBatchCommand` builds `TReportStyle` from Quiet and Json and then sets `StatusLine` itself with `isatty` on stderr or stdout. `TBatchReport` sends human lines to stdout unless Json is set. Dry-run has no say in either choice, so messages share stdout with the plan. I'll replace `StatusLine` in the style with a `DryRun` flag. The report then picks `FHuman` as stderr under Json or DryRun, and decides its own `FStatusLine` from `isatty` on that same stream, forced off under dry-run. Deciding in the constructor keeps the terminal check tied to the stream actually used, rather than repeating the Json ternary in the caller. `Tick` and `CommandEnded` have to read the member instead of the style field, and `unistd.h` moves with the check.

In this test file I'm only renaming the parameter of the test-name generator lambda from `info` to `param`. The generated test names stay the same. A test elsewhere should pin that a dry run writes nothing but the plan to stdout.